The initializer for the kDrawingTools table is laid out unevenly. Some rows hold three entries and one holds a single entry, and several lines run long. I want it reformatted into a consistent, readable layout that fits the project's formatting style, with no change to the tools or their command IDs.

Right now kDrawingTools is a flat array of DrawingTool entries, each pairing a command number with a display name, starting with {77, "Trend Line"} and ending with {75, "Speed Resistance Line"}. The rows put three entries per line, but the last line holds only "Speed Resistance Line". Long names like "Fibonacci Retracement" and "Midpoint Tirone Level" push the lines wide, and the columns don't line up. This is probably left over from a hand edit that a formatter would not produce.

I'll lay it out two entries per line, with the second column aligned. That covers the ten entries in five even rows, and each line is short enough to stay within a typical column limit. Going to one entry per line would also work, but it makes the table twice as tall for no real gain. The order, IDs and strings must stay exactly as they are, because anything that indexes or iterates over the array depends on them. kDrawingToolsCommand and kChartToolsCommand stay untouched. Behaviour doesn't change, so no new test is needed. An existing check on the count or the order of the entries would still pass.